When a tile file changes on disk after the terrain index was built, reading its rim only returns a BadGrid error ("索引を作った後でファイルが変わりました"). The stale index entry stays trusted. Whoever owns that tile should be told, so the file can be looked at again or the index rebuilt.

Right now, when the rim for tile t is read, `read`'s grid (datum, columns, rows and the four edges in seconds) is compared with the indexed grid. If any of them differ, a TileError with TileFailure::BadGrid comes back and nothing else happens. The caller gets the error, but the part that built the index never learns that the entry is stale, so every later read of that tile will probably fail the same way.

The entry for the tile, `tiles[t]`, should carry an optional `misread` callback. I call it in the mismatch branch before returning the same error. It is optional, so I check it first, and tiles set up without one behave as they do now. It most likely needs to be set where the library builds the terrain, and I still need to look at that. Calling it happens outside `rimMutex`, which is fine because the lock is only taken later. A test should rewrite a tile's file with a different grid after indexing, read its rim, and check that the callback fires once and that BadGrid is still returned.